The kinematics window is tied straight to the study. The owner has to push the file name in through setFileName, and copying writes to the system clipboard directly. The window should follow the open document, like the other result windows are moving to. It should redraw when the analysed data change and keep its title in step with the document's file name, with no manual calls needed.

Today KinematicsWindow holds a const analysis::Study&. It listens to the study and, in follow(), compares a ResultKey made of the data generation and the curation revision against shown_ before refilling. The title is the plain "Kinematics" until someone calls setFileName, which appends the file's name, suffix included, with QFileInfo. copy() goes through QApplication::clipboard(). So the title can fall out of step if the caller forgets to set it again after a save-as. The clipboard and the study are also fixed dependencies that a test can't swap out.

I'll construct the window from a const document::Document& plus a WindowServices&, matching the stress and phase-report windows. The document listener passes a Notice. I refill when notice.analysedChanged(), and I redraw the title with ShowTitle when it carries kFileNameChanged. With that, shown_ and follow() go away, because the notice already says what changed and I don't have to keep my own key. fill() reads document_.study(). Copy goes through services_.CopyText, so tests can catch the text. The destructor removes the document listener before resetting the model. Callers that still use setFileName, and the code that builds this window, need updating. A test should check that a file-name change retitles the window, that a change to the analysed data refills the rows, and that copy hands tableText() to the services.